When a page picture is drawn at a resolution where the frame's lines land on fractional pixels, the corners of the grid frame come out wrong. At some dpi and point size combinations, a line that should end on the edge of the line it meets stops one pixel short, which leaves a gap at the corner. At others it runs one pixel past, which leaves a stub sticking out. The four outer lines should always close into a clean rectangle at any resolution, with no frame ink outside it. Exported PNGs have to look crisp and exact.

Today each frame rectangle is snapped to whole pixels on its own. The thin side gets a whole-pixel width and is then centred by rounding its start, so all lines of one weight come out equally thick. The long side just rounds each end. Each rectangle is then filled with fillRect in the colour. Rounding both long ends works when two pieces continue each other along the same line, because they share an exact endpoint and so round to the same pixel.

The trouble is at corners and joins. There, a horizontal arm ends exactly on the left or right edge of a vertical line, or the other way round. The vertical line's edges did not go through plain rounding. Its thin side was resized to a whole width and re-centred. So its snapped left edge can differ by a pixel from round() of its unsnapped left edge. The arm that meets it uses plain rounding and ends up a pixel short or a pixel long. The result is a notch or a spur.

The fix is to snap the whole set of rectangles together rather than one at a time. In a first pass I apply the thin-side snapping to every upright and every level line and record where each of its two edges went. Upright lines go into an x map and level lines into a y map, keyed by their unsnapped device coordinate. In a second pass each rectangle's long side looks its ends up in the opposite map. If an end coincides with a recorded edge, it takes that snapped edge. Otherwise it falls back to std::round as before, so pieces that merely continue each other still meet. I could try to detect corners geometrically, but the points where arms stop are exactly the edges of the crossing lines, so looking edges up is simpler and catches T-joins too.

For keys I use llround(v * 256). The same geometric point is produced by the same arithmetic (origin plus position times scale), so it should give the same double. A fine fixed grid finds that same double again without merging distinct edges. A square rectangle counts as upright, the same width <= height test as before, and it is applied consistently in both passes. When two lines share an unsnapped edge coordinate, emplace keeps the first. Thin lines of the same weight snap identically, so that is probably harmless, but mixed weights sharing an edge may deserve a look. The long side still keeps a minimum of one pixel. The function now takes and returns vectors, and it returns QRect directly. The caller in paintPaths builds the device-space rectangles first and fills the results. The non-whole-pixel branch that follows is left alone.

The PNG export test should pin this down. I'd add cases at resolutions that produce fractional edges, such as 200 dpi at 14 pt and 600 dpi at 11 pt. For each image I'd find the outer edges and check that all four sides are frame colour end to end between the corners. I'd also check that no frame pixel lies outside the rectangle they bound. The border style whose corners are glyphs is skipped, since those stand out on purpose.